When a deployment has been added to a project in an unsaved project editor, pressing deploy in the CloudFormation deployment editor says "no linked project". That is misleading. The alert should name the project and tell the user to save it before deploying.

Right now deployStack checks deploymentItem() and item->projects(). If the item is missing or has no projects, it shows one fixed alert telling the user to add the deployment to a project. A deployment can be listed in a project editor whose changes are not saved yet. Its stored projects() list is then still empty, so the user gets told to do something they think they already did. The fix is not to treat the pending link as real, because the project is not the deployment's until it saves. The message should explain that instead. I ask PendingDeploymentLinks::projectsAwaitingSave(item) for the unsaved project names. If there are any, I name the first one in the alert. Otherwise I keep the old wording. The item can be null here, so projectsAwaitingSave needs to accept a null item, and that still needs a look.

The deployment editor should also show a label listing the pending projects and refresh it when the link registry changes. A test should set a pending link for "Shop" and check the exact alert text. Then it should clear the link and check that the old message comes back.